Opening a large document briefly holds the file's contents in memory twice: once as the bytes read from disk and again inside the editor's document. With files allowed up to 1 GB, that doubles peak memory when loading. The editor should take over the read bytes rather than duplicate them.

Today `TMain::LoadDocument` reads the whole file into a const `QByteArray` and hands it to `TRichEdit::SetBytes`. That function takes a `QByteArrayView` and passes it on to `m_doc.Load`. Because a view owns nothing, the document probably has to build its own copy of the bytes. Meanwhile the caller's buffer stays alive until `LoadDocument` returns. For a file near the 1 GB limit, that is a second full-size allocation for no benefit.

I will make `SetBytes` take a `QByteArray` by value and move it into `m_doc.Load`. `LoadDocument` will drop the const and move its buffer in. `Load` must accept an owning `QByteArray`; that part of the document class still needs a look. `Clear` currently passes `{}`, which may become ambiguous or at least unclear with the new signature, so I will spell it `QByteArray()`. The header comment should say that the bytes are taken over.

A test should check that loading a file still gives the same text, clears undo and lowers the modified flag. It should also check that `Clear` still empties the document.